The browser test file is noisy. String literals are written as QStringLiteral(...) almost everywhere, while a few lines already use the u"..."_s form, so the file is inconsistent. The fixture pages are built by a long run of nearly identical writePage calls. The "click, then wait for the document to complete" sequence is repeated by hand in several tests. I want the file tidied so it reads uniformly and the page fixtures and click-and-wait steps are easier to scan and extend. The tests must check exactly the same behaviour as before.

The test file currently mixes two styles for string literals. Most call sites write QStringLiteral("..."), but a handful already use u"..."_s, for example in the drive list and u"fora"_s. Because the _s literal is clearly already available in this file, I can switch every plain QStringLiteral over without touching includes or using-declarations. The one exception is the long multi-line QStringLiteral in nothingLeavesTheMachine. It is a concatenated literal followed by .arg(base). I'm leaving it alone for now, because reflowing it risks changing the HTML for no real gain.

In initTestCase, eight writePage calls share one shape: root plus a file name, kHead.arg(title), a body, then "</body></html>". A small table of {file, title, body} C strings with a loop removes that repetition. The text is non-ASCII (Início, Seção, Água), so each entry has to go through QString::fromUtf8. The source is presumably UTF-8, which is what the old literals already relied on. The bodies must keep exactly the same markup. The joia.htm body matters most, because findBarCountsMatches expects "1 de 2" matches of "Água" and copyAndSavePage checks the saved bytes for "\xc1gua mole". When I re-split the long joia string I must not drop or add a space at the split points, for instance between "<a" and "id='v3'". The other pages (busca, dois, quadro, menu) carry ids and names the tests click or query, so those must stay identical too.

The click-then-wait pattern appears in clickedLinkIsReportedAsAWindowsPath and twice in goBack. Each time a QSignalSpy on documentCompleted is created or reused, click runs, then done.wait(20000) follows. I'll add a member helper next to click, called clickToLoad, that creates its own spy, clicks, and verifies the wait. It uses QVERIFY inside a void member function, as click already does. A failure then returns only from the helper and the calling test carries on. That matches click's existing behaviour, and QtTest still records the failure.

In goBack the original test creates one spy before the first click and reuses it for the wait after GoBack. Once the helper takes over the first click, the test still needs its own spy for GoBack, so I create it after clickToLoad returns. A spy created earlier would already hold the first completion, but done.wait only looks for new emissions, so either order works. Creating it later just makes the intent clearer. The second click in goBack, before the VOLTA-style handler, also becomes clickToLoad.

I am deliberately not converting navigateInsideTheHandlerReplacesTheNavigation. It checks done.size() == 1 after the wait to prove v1 never completed, so it needs the spy to outlive the click. The helper's internal spy can't offer that.

This is a refactor of test code only, so no new test is called for. The suite itself is the check: every test must still pass with the same assertions. The places most at risk are the page fixtures, where title comparisons, the match count and the Latin-1 byte check in the saved page would catch a mangled string. The goBack sequence is also at risk, since a spy created in the wrong place would make a wait time out.